On a Remote Desktop or terminal server host, opening a web or mail address through the Windows shell can fail. The program looks for explorer.exe in the Windows folder it is given, and on such a host that folder may be a private per-user copy with no explorer.exe in it. Opening addresses should work there too, by always starting the system's own explorer.exe.

Today open_with_shell calls GetWindowsDirectoryW, appends "\explorer.exe" and passes that full path to CreateProcessW. The full path is deliberate, so that an explorer.exe in the working folder can never be started in its place. The trouble is the folder itself. On a terminal server, GetWindowsDirectoryW can return a per-user Windows folder, and that folder holds no explorer.exe. GetSystemWindowsDirectoryW always names the shared system folder, so I'll switch to it. The length check stays as it is: a result of 0 or of MAX_PATH and above means the folder cannot be read.

I'll move the path building into its own function, explorer_path, which returns an optional wstring. A test can then check it directly, and open_with_shell keeps its message "the Windows folder cannot be found" when the optional is empty. The header gets <optional> and a comment that explains why the path is fixed. The test should compare explorer_path against GetSystemWindowsDirectoryW plus "\explorer.exe" and check that the file exists there. Separately, the executable probably ought to carry the terminal-server-aware flag, and a test that reads the optional header would pin that down. That lives in the build setup, which still needs a look.